The closing message shown after installation, when the installer was allowed to modify the path, says that restarting the current shell will reload its `PATH` to include Brollo's bin directory. That is misleading, because no shell picks the directory up that way. The message should instead tell users to add the directory to their shell's start-up file.

In `closing_text`, when `no_modify_path` is false, the message says a shell restart "would reload its `PATH`" to include `{}/bin`. The path modification lands in the user settings store, and no shell reads that store. A shell only gets the folder on its `PATH` through its start-up file, so a restart alone probably leaves the user without the directory. I'll keep the opening sentence about possibly restarting. I'll replace the reload claim with a statement that `PATH` needs to include Brollo's bin directory, followed by an instruction to add it in the shell's start-up file. I'll also add a short comment explaining why. The no-modify-path branch already says nothing was done automatically, so it stays as it is.

A test compares the output word for word. The `CLOSING` expectation in the test file must change to match, with the same line breaks and `$HOME/.brollo/bin` filled in for the escaped path. `CLOSING_NO_PATH` stays the same. The test should pin down the exact text for both branches.